Reading a host's SQLite database goes wrong in two ways. Opened through a symbolic link, the database's write-ahead log is looked for beside the link, not beside the file SQLite actually opens. And an operation such as a jump or a seek can mix rows from different committed states while another process writes. Each operation should read one consistent state, and a link should read exactly as the file's own path does.

Today OpenDatabaseReadOnly builds the "-wal" and "-shm" names from the path it is given. It checks the header and opens that same path. SQLite follows symbolic links and keeps its side files beside the file it reaches, so through a link we probably misjudge whether a log has content. We could then open the database immutable while a log with committed rows sits elsewhere. I'll resolve the path first with realpath, fail when that cannot resolve it, and derive the side files, the header check and the open from the resolved file. The header comment has to say that side files are those beside the file reached.

For consistency, I'm adding a small RAII holder in this header. It issues a deferred BEGIN, and only when the connection is in autocommit and no snapshot is held already, so nested callers and transactions opened by someone else are left alone. End is idempotent and must run before the connection closes. FileInfo then begins one on open, ends it on Close and on reopen, and wraps each operation so the first operation continues the open's snapshot. Tests should check that a read through a link sees the log's rows, and that one operation's steps ignore commits made meanwhile.